The status-text test in the shell suite waits a fixed 200 ms after shortening the clearing timer to 20 ms. On a loaded machine the timer may not have fired yet, so the test fails for reasons unrelated to the shell. It should wait until the timer has actually gone off, however long that takes.

Right now the StatusTextsClearAWhileAfterTheLastTaskEnds test shortens the clearing timer to 20 ms. Its attendi lambda then spins processEvents for 200 ms of wall-clock time, measured with a QElapsedTimer, and the test assumes the timer fired somewhere inside that window. That is a timing guess. Under load, the event loop can fall behind enough that 200 ms passes with no timeout, and the later expectations fail for no real reason. Simply raising the 200 ms would only make the guess slower without making it right.

Instead I'll connect to tmr's timeout signal, count the firings, and have attendi wait until the count goes past the value it had on entry. The waiting goes through the shared AspettaChe helper, which other suites are moving to as well. If the timer never fires, the test fails with an explicit message rather than hanging. Once that is in place, nothing in the file uses QElapsedTimer, so its include goes.